The settings-units tests share a scratch folder per test name. When the suite runs in several processes at once, for example under sharded or parallel test runners, two processes can wipe and reuse the same folder. That makes tests fail at random. Each process needs its own folder.

Today scratch_dir() builds its path from HXQ_TEST_TMP, the "settings-units" subfolder and the test suite and test name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test share one folder. Each one's remove_all can delete files the other has just written. If tests are run in separate processes that overlap, as a parallel ctest run probably does, the result is flaky failures with no clear cause.

The smallest fix that keeps folders easy to read is to add the process id to the folder name. Tests in one process still get a clean folder each time, and separate processes never collide. A random or temp-unique name would also work, but a pid keeps the path predictable while debugging. getpid needs unistd.h, so this stays POSIX-only. That is worth checking if the tests also build on Windows. Folders from earlier runs are no longer removed, since each pid gives a new name, so HXQ_TEST_TMP will slowly fill up. Callers that build paths on their own instead of using the returned value probably need a look.